The data-file modules for setup, roster and shared file helpers pull in error dialogs, message boxes, tones and key reads. Record encoding and plain file access should stay free of screen and keyboard code, so the data layer can be reused and tested without a user interface.

Right now `writeSetupRecord` calls `replaceFile`, which loops on `platform().files().replace`. It calls `reportIoError` to let the user retry, and `CT_FAIL` when the rename fails. `replaceByRename` adds a `checkDiskSpace` gate in front of that. `loadRoster` uses `retryIo`, and `saveRoster` shows a message box, plays a tone and waits for a key when the roster was cut. All of that makes these files include `io_error.h`, `draw.h` and `keyboard.h`. I plan to drop those functions and includes from the data layer. The dialog-driven flows probably belong with the callers or a UI-side module instead. To make that possible, the setup header exposes the temp name "SETUP.XXX" and the function that builds the file image, and those move out of the anonymous namespace. `writeSetupRecordQuietly` keeps the quiet replacement and its result code.

Every former caller of `writeSetupRecord`, `replaceFile`, `replaceByRename`, `loadRoster` and `saveRoster` still needs a look so it can move to the relocated versions. Tests should pin down that the exported image equals the encoded record bytes, and that the roster decode and release behaviour is unchanged.